A couple of test files, the fast delta corpus tests and the JSON field scan tests, do not match what the project's formatter produces. Several entries run past the column limit. Some string concatenations pack a hex-escaped literal and raw string literals onto one line. One trailing comment is padded to line up with its neighbours. Anyone who runs the formatter over these files gets unrelated churn. I want both files formatted the way the formatter wants, with every test string byte-for-byte the same and every expectation unchanged.

The corpus in this test file is a long list of pairs, each a JSON line and the FastLine verdict expected for it (delta or unsure). Several entries go past the column limit. These include the escape-heavy cli_delta call, the raw UTF-8 one, the "result" line and the replace call that inserts a forty-bracket "deep" field. The huge_text initializer is wrapped at the operators, and the formatter would rather break after the equals sign and keep the whole expression on one continuation line. A few places chain adjacent literals on one line, such as a raw string followed by "\r", or "\xEF\xBF\xBD" between two raw strings. The formatter puts each of these on its own line. One trailing comment in the reader test is padded to align with the comment above it, and the formatter collapses that padding.

I want the text to be exactly what the formatter emits, so the next run over the file is a no-op. Hand-wrapping to some other shape would only be rewritten later. Turning formatting off around the corpus would hide the long lines instead of fixing them, and the corpus is the part people edit most. The added line breaks are what the formatter would choose anyway, and none of them changes meaning.

The thing I must protect is the bytes. Adjacent string literals are joined by the compiler whatever whitespace lies between them, so putting "\xEF\xBF\xBD" on its own line between two raw strings gives the same U+FFFD bytes in both the assistant line and the expected seq 4 delta. Those pieces must stay separate literals, because a hex escape runs on while hex digits follow. If the escape and the text after it were ever merged into one ordinary literal, the escape could swallow characters. Keeping the split as it is avoids that. The same holds for the "\r" after the raw string with trailing spaces: it has to stay a separate ordinary literal, since inside a raw string it would be a backslash and an r. The trailing spaces inside that raw string must survive too. In the replace calls, only the argument list moves to a new line, and the offset 1 and the inserted text stay as they are.

Raw strings matter here as well. The formatter never breaks inside a literal, so a raw string that alone exceeds the limit stays long. Only the split points between literals and arguments move. I should check that nothing inside a R"( … )" body was touched, because any change there would change a test input without a compile error.

The JSON field scan test has the same problem. Its case list has an over-long entry whose bool moves to its own line, and a "caf" entry where a raw string, the hex-escaped UTF-8 and a closing raw string sat on one line. That entry gets the same one-literal-per-line split, and its expected true stays the same. Other test files may need the same treatment, and probably the simplest way to find them is to run the formatter over the tests directory and look at what it reports.

There is nothing new to test. What must hold is that both suites still pass unchanged, every corpus line still gets its listed verdict, and the reader test still yields seq 1 to 6 with the same texts. The strongest check is that the formatter, run again, reports no changes, and that the compiled string constants are identical to before.